Extracting text from a PDF blocks the window. The extraction runs to its end on the main thread before the call returns, so a slow or heavy document freezes painting and input. The window should stay responsive while extractions still run one at a time, in the order they were asked for.

Today "extract_pdf_text" is listed as Runs::AtOnce in kCommandTable. dispatch_command therefore calls the body on the main thread and answers before returning. Extraction now happens in a helper process and may take up to the extraction's time limit (ExtractionLimits defaults to 30 seconds). For all that time the main thread is held, and the window stops painting and answering. Making it Runs::AsTask would free the main thread. But then several extractions could run at once, in any order, each with its own helper and memory bound. I want them serialized in call order instead. So I am adding a third mode, Runs::InTurn, documented in the enum as "one such call at a time, in call order", and routing it to shell::run_in_turn.

In dispatch_command, AtOnce keeps its direct path. The lambda that moves the call is built once and handed to either run_in_turn or spawn_task. I still need to confirm that run_in_turn really runs one job at a time in submission order and that answering from that thread is fine for the responder. A test should send two extract calls back to back and check that both answer, in order, without overlapping, and that dispatch_command returns before either answers.